Particles come out as flat blocks instead of showing their texture when they are drawn after the reflective water, for example after cycling through the contexts with Escape. The visual tour cannot catch this. It renders each context in isolation, so a picture never starts from the device state that other contexts leave behind. I want the tour to be able to run from that cycled state, so that pictures which depend on leftover state fail against their references. The launch usage should document how to ask for it.

At the moment, parseLaunchOptions knows --tour DIR, and ShellApp::runTour selects each context in turn and saves a picture after its fixed-step frames. Material::apply returns as soon as there is no current instance, and otherwise only touches coordinate state for what the mesh asks for. The reflective water sets generated, transformed texture coordinates on stage 0 and they stay there. Particles are drawn without a mesh, so they inherit those coordinates and sample a single texel. The tour never shows this because no context is drawn after another before its picture is taken.

The fix has two parts. Material::apply resets every stage whose coordinates the mesh does not choose, including the case with no mesh at all, back to its own set with transforms disabled. To guard against this whole class of leftover-state bug, I also want a tour mode that first draws one frame of every context in switching order, with no updates, so nothing moves and no time passes. After that the pictures must equal the references of a plain tour. I'm making it a modifier of --tour rather than a separate mode. The parser accepts --cycle-first as a bare flag, and it rejects the flag without --tour with the error "--cycle-first needs --tour", in the same style as the existing --bench-json check. LaunchOptions gains a cycleFirst bool. In the usage text, the tour line becomes "[--tour DIR [--cycle-first]]", and I'll add a description of the flag.

For tests, the visual tour suite runs a second tour with the flag and compares against the same references. A headless-frame test checks that particles look identical alone and after a reflective draw. The material-apply expectations must also include the new per-stage coordinate states.